The summary output window is an empty shell today. The dialog only gets an object name, and showing the summary output does nothing at all. Users who have run simulations cannot see the per-run yearly results or the means for potential and water-limited production. They also cannot see the two overall summary tables, and they cannot send any of this to a spreadsheet. The window should show these tables with their proper column headers and let the user pick a run by name. It should export a table to a spreadsheet on request. Read errors should show as the window's own message, for example when an output file is corrupt.

At present the class declares only a constructor, which sets the object name. The free function that should show the summary window has an empty body. There is no state, no pages, no tables, and no way to load output data. The window has to be built out. It needs three pages: potential, water-limited, and summary. The first two each have a run selector combo box, descriptive labels (run, weather, crop, soil, rain, means, and groundwater on the water page) and a results grid plus a means grid. The summary page holds two grids. Each grid has fixed header texts. I'll keep those in the implementation file as constant arrays and build the header lists from them, so the header file only declares SetheadersList and SetHeaderLabels.

The output data is owned through a unique_ptr to a forward-declared TSummaryOutput. That means the destructor has to be declared in the header and defined where the type is complete. I'll forward-declare the widget classes too, so the header doesn't pull in the grid, Excel and page headers.

The public handlers (run-name changes and the two Excel buttons) are meant to run inside the application's error guard. The per-run display and summary fill helpers instead return bool and report errors as the window's own message, such as the corrupt-output text. That way a bad file doesn't tear down the dialog. A `created` flag records whether this window started a workbook, and I'm overriding done() so closing can clean up that export state.

Tests should pin down a few things. The header counts per table must match the arrays. Switching runs must refresh the labels and grids. A corrupt output file must produce the corrupt-output message rather than an exception escaping. Exporting must set Created(). The caller in the main window's Result summary command probably still needs a look.